When a search cannot keep its working state because another program holds the history's lock, the commands still print and export the result with exit 0. But the stderr line only says which draw the result is based on and that the state was not kept. It never says why. Users should be told plainly that another program is modifying the history database, so they understand the cause and can retry once it is done. The tests and the file's description should cover exactly this lock-held case and pin the reason into the message.

Today this test file covers two situations. The first is a direct service-level test. It opens a FileLock on the workspace's lock path and runs SearchService::patternSearch. It then changes Lishi through a raw platform::Database connection, releases the lock, and checks takeWriteProblem and takeWriteNotice. The second is a command-level test. It runs "search --fixed --json" and "export-sheet hits --fixed" while the lock is held. It expects exit 0, a hits array on stdout, and exactly one stderr line containing "检索结果基于第2016090803期及以前的历史号码". That line names the draw the result rests on, but it does not say what kept the state from being saved.

The cause is in the wording, not the control flow: the exit code and the printed result are already right. I want the stderr line to go on with "；另一个程序正在修改历史数据库" right after the based-on clause. Then one line tells the user both what the result means and why the state was dropped. I keep it a single line rather than adding a second one. The existing newline count of 1 is part of the contract scripts may rely on, so the test keeps asserting it. The message text itself is probably built in the workspace or the command layer, so that wording needs updating there.

I drop the service-level test about a change made after the search read the history. That test mixes two things: the lock being held, and the data actually changing underneath. With the reason now stated as "another program is modifying", the honest scope of this file is the lock-held case. Whether a real data change needs its own notice, or a different outcome, is a separate question, and this file should not pin it down. Its expectations on takeWriteNotice text would also have to track the new wording. The command test already checks the user-visible result. With that test gone, the includes for search_service.h and database.h are no longer needed. I also rewrite the header comment so it no longer claims coverage of disk errors or post-read changes. Whether the disk-error failure path is tested somewhere else still needs a look.

In the remaining test, I store out.str() and err.str() in locals before searching and counting. Counting newlines across iterators from two separate err.str() calls compares iterators of two different temporary strings, which is undefined behaviour. The test should pin four things: exit 0, hits printed, the full based-on-plus-reason phrase as one contiguous substring, and exactly one newline on stderr. The export-sheet part keeps checking exit 0 as before.